The herd database tables take their columns as plain integers, so nothing stops code from passing a wrong number, or a column that belongs to a different table, and the mistake only shows up as wrong simulation results. Each table should accept only its own columns, so that a bare number or a foreign column fails to compile, while the 1-based design numbering stays readable. The calf-table tests, covering the pending insertions into calf1 and the ordering of calves by birth date, must build and check exactly what they check now.

The calf tests address `calf1` and `calf2` purely by number. Rows 1 to nherds are herd header rows whose column 1 holds the number of calves in that herd. The rows after them are calf rows with seven columns, where column 7 is the birth date. `row_of` and `put_row` copy columns 1 to 7 in a loop. `fill` sets the header count with `calf1(h, 1)`, and `insert_literally` reads it with `get(g, 1)` and bumps it. `order_literally` bubble-sorts each herd's block on column 7 and swaps all seven columns. `MatchesTheExchangePasses` writes columns 1, 2, 3 and 7 by hand and then compares every column of every allocated row.

Once each table is indexed by its own column enum, none of these integer calls compile. That is the intended effect of the change, not a side effect. So this file has to say which column it means at every access. Where the code really means one specific column, I use the named constant. `herd::kHerdCalves` is for the header count, and `herd::kCalfBirth` is for the sort key and the birth checks in `LaterHerdsMoveDown`. In the ordering test, the hand-filled calf columns become `kCalfSire`, `kCalfDam` and `kCalfSex`. The test stores the herd number and the position in the herd there only so that calves can be told apart, which is odd data for a sire column. I keep it that way because the test only needs distinct values.

Column 1 now has two names, `kHerdCalves` on header rows and `kCalfSire` on calf rows. The row kind decides which one applies, and I pick by row kind at each place. Neither the table layout nor the values change.

Some loops do mean "columns 1 to 7 in turn": whole-row copy, row swap and full-table comparison. For these I could keep an integer and cast it, but scattered casts would undo the point of typed columns. Listing all seven names in each loop would be noisy and easy to get out of order. Instead, the table should offer a `column(col)` conversion from a design number to its own column type. In `order_literally` it is called as `T::column(col)` because the function is a template over the table type and has to work for both `calf1` and `calf2`. So `column` probably needs to be static on the table. Elsewhere I call it through the instance. It keeps the number-to-column step explicit and easy to find.

The boundaries stay as they are. `BeyondTheCapacityStops` still sets the first herd's count to `herd::kCalfRows - 1`. The comparison still runs over rows 0 up to the larger of the two `rows_allocated()` values, and the trial and row messages on failing asserts stay the same. Other code that reads these tables, such as `process_matings` clearing the `calf2` header count, moves to the same names, and anything else still using integers will fail to build until it is converted. That build failure is the check I rely on.

The tests should pin down the same things as before. Pending calves merged in one pass must match inserting them one by one, including every header count. A calf added to an earlier herd must push the later herds' rows down while their counts stay the same. Overflowing the calf rows must stop. Ordering must equal the literal exchange passes on data with many tied birth dates. Because only the spelling of columns changes, every expectation should hold without touching any value.